Our Qt widget tests answer modal windows in two ways: one helper catches message boxes and lists their texts, captions, icons and default buttons in parallel lists, and another answers a given modal type through a callback. The two do not go together well, so a test cannot easily both fill in a dialog and record the message boxes that follow. We need this for a coming start-up test. The tests should use one way to answer and record every modal window, with each message box kept as a single record, and the player dialog tests should move to it.

Right now the player-choice tests work in two styles. The one that offers another name or watching installs an OnModal<QMessageBox> callback that copies box.text() into a local string and clicks the wanted button inside the callback. The switching, refusal and clearing tests create a MessageCatcher, sometimes with a button to press as c.answer, and then read messages.texts, messages.defaults and similar parallel lists by index. Each style is small, but the tests have to pick one per case, and putting a dialog-answering callback next to a message-box catcher depends on how the two hook into modal showing. I would rather not depend on that.

The real need comes from outside this file. A start-up test has to type a player name into PlayerChoiceDialog as the program starts and then check which German messages came up about a data set that is missing or cannot be read. That calls for one object that both answers a given dialog type and records every message box, in the order they appear. I am making a single Answers helper the only way to do this. Press(button) queues the button for the next box, On<T>(callback) handles a dialog type, and boxes holds one record per message box with text, caption, icon and defaultButton, plus Texts() for convenience and a dialogs list. This replaces both older helpers, so I am not adding a third one that has to live beside them.

I prefer records to parallel lists because the lists let text, caption and default drift apart by index. With a record, answers.boxes[0].defaultButton clearly belongs to the same box as its text. In the watching test, I now read the text after ClickButton returns, from answers.boxes.at(0), instead of capturing it in a closure. If no box appears, at() fails loudly, where the old code would quietly compare an empty string.

Some details change on the way. boxes is a standard container, so size checks compare against 1u, not 1, to avoid signed and unsigned warnings. The clearing test compares a count of saved ? 1 : 2, so it takes a QStringList through Texts() and indexes that, and reads defaultButton from the first record. Answers must be created before the click that opens the box, exactly where MessageCatcher stood, and must live until the checks are done. It should probably also complain if a queued press is never used, but I still need to check how it tears down.

Beyond this file, the shared test-support code needs the new helper, and the old ones should go once nothing uses them. The game-type tests switch to answers.boxes and can check the caption from the message. The game statistics and tips tests use On<StatisticsDialog> and On<TipsDialog>, and the statistics test checks answers.dialogs.isEmpty() where it expected the seen flag to be false. The new start-up test uses On<PlayerChoiceDialog> together with Texts().

The assertions themselves stay the same. The warning names "Anna" and mentions the process, a refused name is echoed together with "Dateiname", the failed save names the previous player, and the clearing question has its exact wording with "noButton" as default, plus a second box containing "a/b" when saving failed. The tests should pin down exactly one box where one is expected, the dialog still visible after a refusal, and the unchanged player and recent list. Running the whole suite should confirm that the move to the new helper changed what is recorded, not what the program does.